The analysis plots need to draw in the host display's own colours: the graticule colour and the analysed channel's trace colour. They need to fall back to their defaults when the host sets none. Today the child document's services give plugins no way to ask for these display colours.

ChildDocumentServices already serves as the host's state, the child site, the site store, the object source and the channel settings service. It does not implement IChannelDrawSettings, so a plugin that asks the host for that interface gets nothing. The plugin side wants two lookups. SourceTraceColour calls GetTraceColour with 0x80000000 and the source channel, and GraticuleColour calls GetBackground. Both accept only S_OK. The obvious fix is to add IChannelDrawSettings as one more base of the same class, the same way the other interfaces are handed out. A separate object would be a second lifetime to manage. QueryInterface probably needs a branch for the new IID; that still needs a check.

I have to implement the whole interface. That means GetBackground, GetRecordStartMarker, GetPenWidth, GetTraceStyle and GetTraceColour, even though only two of them are needed now. GetBackground reports the graticule colour as the background, with the grid shown. GetTraceColour returns S_FALSE when the user set no colour, so the plugin keeps its default. Tests should pin down both answers: the set colour comes back with S_OK, and an unset trace colour gives S_FALSE with the colour left untouched.